In the large Save window, a button's hover highlight does not behave like the original dialogs. It should stay lit while the pointer moves across the picture panel that holds the buttons. It should clear once the pointer reaches the window's own margin. In the large Open window, moving over the background image should clear the highlight. Without this, buttons appear lit or unlit at the wrong times.

Calling `states.MouseMove(SaveSettings::Save)` sets `intDialogButtonState[0]` to `bsHighlighted`. What clears it again depends on which widget gets the pointer's move events, and that wiring needs a look in both large dialogs. In `frm_SaveLarge`, the buttons probably sit on `pic_Background`. A move over that panel at a spot outside any button should leave the current highlight alone, because the panel's own hit-testing decides highlights. A move over the dialog's bare margin means the pointer has left the button area, so every button should go back to `bsNormal`. `frm_OpenLarge` treats its `img_Background` the other way: a move there resets the `Open` button. So one shared "any move on a background resets" handler would be wrong for one of the two dialogs. Each dialog needs its own routing: the form-level move handler resets, and the save panel does not.

The test should drive real Qt events, not call handlers directly. It builds a `QMouseEvent` of type `MouseMove` at local (5, 5), with a matching global point and no buttons, and delivers it with `QCoreApplication::sendEvent`. That needs the `QMouseEvent` include. It should pin down three cases: the save panel keeps the highlight, the save margin clears it, and the open background clears it. I am assuming (5, 5) does not land on a button in either panel; that needs checking.